The archive directory reader has gaps that can misread or wrongly refuse archives. A zip64 record whose extra field carries the stored size as well as the offset may be read with the offset at the wrong place. A record longer than its name or extra field alone, up to about 65,833 bytes, may not read at all. A record without its signature, or a zip64 archive whose classic end record gives a different directory offset, should be refused. We want all of these handled correctly, with tests to keep them that way.

The directory tests already cover zip64 records whose local header offset sits in the zip64 extra field. But the RawEntry builder can only move the offset there, never the stored size, so the order of the extra field's values is barely tested. Per the format, values appear in a fixed order: the size the data unpacks to, then the stored size, then the offset. A reader that looks for the offset right after the first size would pass every current test and still fail on real archives. I add a markStoredSize flag to RawEntry that puts the stored size in the extra field, after the unpacked size, and sets all ones in the record itself. A third entry "c" in the zip64 locator test uses both flags, and its local header must come out at 108, right after the two 54-byte entries before it. The whole-archive unpack test gets the same mix (every fifth entry, offset by two) so the path is also checked end to end.

Next is record size. A record has a fixed part, a name and an extra field, and each length field allows up to 65,535 bytes. A reader that sizes its buffer for the longest single part will probably break on a record that is larger than any one part. My test uses a 255-byte name and an extra field of 65,532 bytes, giving a 65,833-byte record, and only checks that the name reads back.

Two more refusals are needed. In the list of unreadable directories, I add one where the bytes at the second record, directory + 47, are overwritten so it no longer starts with a signature. I expect it to be refused. The signature is overwritten with 0, so the third value is 0, going by how the other rows are set up. In the check that the ends agree before any record is read, a zip64 archive whose classic offset field at end + 16 is set to 1 must be refused. Count and size mismatches are already refused there, and the offset should be treated the same way rather than trusted from one end only.

I also add a sort-order case to the rules test. A byte such as 0xC3 has to compare as unsigned, so it falls after '/'. Otherwise "a/b", "a/b\xC3\xA4", "a/b/c" would not be caught as a file clashing with a folder. The reader code behind these cases still needs a look to confirm each one holds.